Tools and the controller have to ask for page redraws by hand. They call redraw or redrawPages after edits, cancels and marker moves, and they defer the redraws during a drag. Forgetting a call leaves stale pages, and extra calls waste work. The pages should follow document changes by themselves and the marks should follow selection and creation state, so a tool never has to request a redraw.

Today the tool context interface exposes redraw, redrawPages and flushDeferredRedraw. The controller's onDocumentChanged redraws the pages a command touched, except during a drag or resize, when it collects them in mDeferredPages and mDeferredAll. SelectTool then flushes them on release, using mDragMoved to decide whether to redraw. LineBoxTool redraws the NewData page on every rubber-band move and redraws everything on Escape and on placement. The moji form's cancel and text-change handlers also redraw. The correctness of the pages depends on each caller remembering this.

I am removing these three methods from the interface so that tools physically cannot redraw. The page images will follow the document on their own, probably through a separate listener (PageRedraws), and creation marks get their own object. Everything that implements or calls these methods has to change with it. The controller drops its overrides and deferral state. SelectTool switches to a live run and stops tracking mDragMoved. The ToolButton handlers and endCreation stop redrawing. Tests should check that pages update after a drag, an undo and a cancel, with no explicit call.